Callers can silently drop the results of calls that fail quietly. Examples are Bundle::load returning null with a reason, pathForResource or CFBundleCopyResourceURL finding nothing, and status codes or booleans from the other platform headers. The compiler says nothing when these are ignored, so a missing resource or refused edit goes unnoticed. Ignoring such a result should draw a compiler warning.

Bundle::load reports failure only through a null pointer and the text in *error. pathForResource and CFBundleCopyResourceURL report a missing or out-of-bundle resource only through an empty optional. Nothing stops a caller from calling them as statements and dropping that answer. The same holds for the sibling headers: InterfaceDocument loading and outlet binding, the PDE panel hooks, Date parsing, the help and print-settings status codes, and TextField typing. The fix is to mark each of these declarations [[nodiscard]]. That is cheaper than changing return types to something that forces a check, and it keeps every signature and behaviour the same.

I leave CFBundleGetBundleWithIdentifier unmarked, along with accessors such as bundleIdentifier, since dropping those is harmless. On the pure virtuals in the PDE interfaces, the attribute helps callers going through the base pointer; overrides probably don't need it repeated. Every call site that ignores one of these results now warns. With warnings as errors it fails to build, so each one has to either check the result or cast it to void on purpose. Tests that call pathForResource or performTyping just for side effects need the same treatment. What a test should pin down is that the build stays clean under the project's warning flags.